The friend-link check makes its view calls straight from the worker thread. The window then has to queue each one onto its own thread, and the view has to hand the shop address out to any thread on demand. Each front end repeats that thread handling in its own way. The check should deliver every view call on the front end's own thread, in order. The window and the command-line tool should do only the displaying.

Right now RunFriendLinkCheck calls FriendLinkView straight from the worker. WindowFriendLinks therefore wraps every method in m_window.Poster().Post. PrintingLinkView in the CLI gets by only because the check runs on its calling thread. The view also carries ShopAddress(), which the check reads at any moment from any thread. So the view contract mixes display with thread-safe data access. I want the check to own the marshalling. It will take a struct with the shop address as a published SharedText, the config, the tries, and a post function. Every view call goes through post, so view methods run plainly on the front end's thread. The alternative is to keep per-view posting and just document it better, but that leaves each front end reimplementing the same rule.

For the CLI, post simply invokes the call. PrintingLinkView loses its m_shopAddress and ShopAddress override. RunLinksCommand builds a SharedText from the GBK-converted address, and it must outlive the check, which it does because the run is synchronous. Posted lambdas must capture values such as the links vector, row and mark, not references into worker locals. A test should check that the CLI still exits failed when the shop page fails, and that the view calls arrive in order.